Three things an operator relies on around logs and contests need to hold, and nothing pins them down today. Clearing the log should also clear the worked marks and the worked count in the multipliers window, not only the QSO list. Switching to another log and back should bring the first log back under the contest it was logged in. That must not rewrite its file or change its score. When a contest change does rewrite the log's multiplier texts, the log as it was before should be kept beside it as a .old file. Losing that file or the contest silently is costly.

Right now the desk log command tests check that the Clearlog1 menu item empties the file and leaves one empty row in the QSO list. They never look at the multipliers window. That window keeps its own per-band grids of worked marks and a "Wkd mults" label, so a clear could empty the log and still leave stale marks. I want a test that loads two contacts, DL with zone 14 and K with zone 05. I pick 20m in cbBands and assert the label reads "Wkd mults: 4", which means two countries and two zones. Then I answer the confirmation with true and trigger the clear. After that the label must read "Wkd mults: 0" and every item in every grid in Grids must have a false Qt::UserRole. Walking every cell is stricter than checking only the cells I expect. It catches a mark left on any band or column. Cells with no item are skipped, since there is nothing to mark.

The second concern is a log's contest. When the operator opens another log, puts it under a different contest, and then reopens the first one, the first log should come back under the contest it started in. It probably reads that from the log's own ini. It should not pick up the contest that was last chosen. Reopening must also leave the .qdk byte for byte as it was and the score label unchanged. The default.ini contest choice should still read 0, since the start-up log runs under the first contest and was never given one by hand. That last check matters. A reopen that quietly saves the current contest into the wrong ini would pass the name check on a lucky order but fail here.

To change contests I drive the real selection window rather than calling a session method directly. Contest1Click is the path the operator takes. A shortcut into the session could skip whatever the main form does afterwards, such as the rescoring and rewriting this work is about. So a small helper finds the contest's index in Session().ContestNames and asserts the index is in range, so a misspelt name fails clearly instead of selecting row past the end. The helper then selects that row in lbContestList under WhenModal and clicks bSelect. After Contest1Click returns, it asserts that the session's current contest carries that name. I use kCqWpxCw as the other contest and first assert that the start-up contest is not already WPX, or the test would prove nothing.

The third concern is the backup. Changing the contest can rewrite every record's multiplier text. With WPX the first record should carry "DL1", a prefix. That rewrite should leave the previous file as default.old. I remove any default.old before the change so the test knows the file it finds was made by this change. Then I check that the .qdk differs, that default.old exists and holds exactly the old bytes, and that the log still has its three records.

New includes follow from this: the combo box, label and table widget headers, and the mults and contest select windows. The contest names header is needed for kCqWpxCw and probably ReadContestChoice. The filesystem header is already there for creating the logs directory.

On the production side I still need to look at how the clear reaches the multipliers window. I also need to check where the contest of a reopened log is read from, and whether the contest change writes the .old copy before rewriting. Whatever I find there, these tests fix the behavior the operator sees.